When a VB project (.vbp) is copied, the resource file (ResFile32=) and related documents (RelatedDoc=) are left out of the copy. Their lines also keep their directories. Without its resource file the copied project will not build. These files should be copied with the rest of the project. Their lines should name the file without a directory, and any double quotes around a ResFile32 path should be kept.

Today NamesFileAfterEquals accepts only lines that begin with Form or UserControl, plus the exact keys PropertyPage, Designer and UserDocument. ResFile32 and RelatedDoc lines fall through to the ";" rule, so ExtractProjectPath finds no mark and returns an empty path, and the file is never copied. I am adding both keys to the exact-key check so that a key that only begins like them still does not match. ResFile32 writes its path in double quotes, which would break the path lookup. ExtractProjectPath therefore has to strip one pair of surrounding quotes after trimming. I am putting that in a small WithoutQuotes helper, because the VBP rewriting code needs it too. The helper only strips when the text is at least two characters long and both ends are quotes. A lone quote stays as it is, and ResFile32="" becomes empty.

Elsewhere, RewriteVbpLines must list the two prefixes, and VbpLineWithoutDir must put the quotes back around the bare name when the original path had them. The header comments need updating as well. A test should check that a quoted ResFile32 in a subdirectory and a RelatedDoc file both get copied, and that the rewritten lines keep their quotes. It should also check that an empty ResFile32="" survives unchanged.